The web page's binding does everything link-related inside the window's form. It reads the address fragment there, writes the current link there, and decides there what a click does to the address. The page wants one separate teaching module to read and write every kind of link, worksheets included. The window's form should only show a link that was already read and report what it is showing. The form's behaviour when a link is opened must stay the same.

Right now OpenLink resets the form, parses the fragment with ReadLink, and then types the fraction, picks the count row, and calculates, all in one function. LinkOf(form) builds "x=…&n=…" directly from Text1[1] and Diapazon[1]. LinkAfterClick decides inline which clicks change the trace. The embind Form exposes openLink(fragment), linkAfterClick and link, so parsing and writing both live in the form's binding. NewSheet sits with the worksheet code even though it reads the form's lists.

I split each function along that seam. ShowLink takes an already-read Link, resets the form, and returns the notice, what the calculation says for an example, or an empty Said for practice and for nothing. OpenLink becomes ReadLink followed by ShowLink. ExampleShown returns the fraction and the count text, or nullopt while Text1[1] is enabled or no count is chosen. LinkOf(optional) does the encoding, and it still drops anything ReadLink would not reopen as an example. ClickChangesLink holds the button-or-range-list rule. I move the NewSheet declaration and its helpers next to these.

The binding's openLink then takes a val link, and shownExample and changesLink replace link and linkAfterClick. The JS module that reads links still needs a look. The test should show that ShowLink(ReadLink(f)) matches OpenLink on the text boxes, the count index, and what it says. It should cover a leading '#', practice, an out-of-range count and the empty fragment, on a form that had something calculated before. It should also pin ExampleShown and LinkOf(nullopt).